The inspect tool can't report the cue of a single audio file from the command line. I want an `orvantis-inspect cue FILE [--start MS --stop MS --runtime MS]` command. It should print the cue as JSON, exit 1 with a reason for missing files, and be listed in the usage text.

Today main dispatches only `config` and `playlist`, plus `--help`/`-h`, and the usage string lists only those two. A cue entry point, RunCueCommand, already exists in the inspect commands, but nothing calls it. Its header says argv[0] is "cue", and its loop starts at index 1. The other commands get argv + 2 and argc - 2, so the arguments after the command name. If I wire cue the same way with the loop left as it is, FILE would be silently skipped.

I'd rather keep every command on one calling convention than give cue a special offset in main. So main passes argc - 2 and argv + 2, the loop starts at 0, and the header comment describes the shared convention. I also include CueCommand.h and add a usage line. A test should run cue on a generated tone file with --runtime, check for exit 0, parseable JSON and the file name in the output, and check that a missing file exits 1 with a non-empty error.